The print-slips test stops compiling or becomes ambiguous once the recording canvas helper is in the test namespace, since it still refers to an unqualified Run. It should build cleanly again. Its single-line conditional assertion on clipped text also triggers a dangling-else warning, and that warning should go away.

The test constructs its recording surface with std::make_unique<Run>(kA4Width, kA4Height), then hands run->canvas and run->ui to printDocument. The helper type now probably lives in a test namespace, or an unqualified Run is ambiguous with another type of that name. Either way the test needs to say test::Run. I qualify it at the use site. A using-declaration would also work, but it would bring the name back into the outer scope and could recreate the ambiguity. Any other tests that use the helper probably need the same edit, and I still need to check them.

The other problem is the line if (text.clip) EXPECT_TRUE(...) << ...;. EXPECT_TRUE expands to an if/else of its own, so compilers warn about an ambiguous else. Putting the body in braces removes the warning without changing behaviour. The assertion still checks that each clipped text box lies inside its clip, and the code and purpose counts stay the same.